The fuzz harness for the message base raises a false alarm. When an append is refused, the harness requires every one of the five files to be byte-for-byte unchanged. But the writer may first cut away records that an earlier, interrupted append left past the headers' whole records, and only then refuse the new message. That cleanup is legitimate, yet the harness flags it as "a refused append changed the message base." A refused append should be allowed to leave the three parallel files trimmed to the headers' whole records, provided nothing else changes. The file's opening comment should describe this rule.

Today, when AppendMessage returns false, the harness compares each entry of after against before across all five kFiles and fails on any difference. The count of whole headers and the per-file record widths are computed only after that branch, for the success path. So a refusal that trims the dead tail of msgtoidx.bbs and the other two parallel files counts as corruption, even though the three files end up in step at exactly the headers' whole records. The writer probably repairs a dead append before it decides to refuse, and the harness has to accept that.

I will move the computation of whole and widths above the refusal branch so both paths can use it. In the refused case I build the expected cut-back contents for files 1 through 3: each before file truncated to whole times its width. If a file was absent before, its expected value stays absent. I set cutBack only when all three files match their truncation together. A per-file allowance would let one file be trimmed while another was left alone, and that is exactly the out-of-step state the harness exists to catch. Files 0 and 4 must stay identical, so the allowance applies only to indices 1 through 3. The substr call is safe when a file is already shorter than the cut length, because substr clamps the count. In that case the "cut" value equals the original.

The success path keeps its current checks and simply reuses the hoisted values. I will also rewrite the opening comment to describe the new allowance, and add the optional include that the local cut variable needs. The fuzzer should then accept a refusal with consistent trimming, and still reject partial trimming or any change to msgtxt.bbs or the fifth file.